Every component class repeats the same hand-written boilerplate: a static GetTypeName with a function-local string, a GetName override that returns it, and a separately declared GetType. That duplication invites typos and drift between name and id. Components should declare their type identity in one place, consistently.

Right now MeteorComponent, like the container, ability, emitter, decision and world-state components, spells out a static GetTypeName returning a static std::string, a GetName override that forwards to it, and a GetType override that is defined out of line somewhere else. The name string is typed by hand inside each class, so a copy-paste slip could leave a class answering another class's name, and nothing keeps the id and the name tied together. Since every copy has the same shape, I want to fold it into one macro from Core/Objects/ComponentTypeId.h, QUILL_COMPONENT_TYPE(ClassName), which builds the name from the class token itself.

Each header then includes that file and swaps its block for the macro. The out-of-line GetType definitions in the source files probably need to go, or they will clash with whatever the macro declares. DecisionComponent also has a static GetSize, so any callers of it need a look. The macro must keep GetTypeName static and usable without an instance, keep GetName and GetType as overrides, and give the same strings as before, such as "MeteorComponent". Classes that share a family id, like AbilityComponent, still answer their family name. A test should check that GetName and GetTypeName give the class name and that every component's GetType is distinct and stable.